The logger programming page is only half wired. When a record is picked or a download finishes, the page refreshes a few basic fields and nothing more. The alarm tabs, the program panel, the calibration table listing and the logger clock stay stale. Loading a template is never checked against the connected logger, and writing a program shows no progress. Operators need the page to follow the logger's real state so they can program and produce loggers reliably.

Right now the one-second Timer clears showRecordPending and calls updateLoggerPage, which only fills the summary fields. When viewsDirty is set for a selected row, it rebuilds the views and returns. Nothing refreshes the program form in that path. Timer100ms serves only context help, logout and a couple of warnings. I'll move the show-record handling into its own serve function. It drops settingsFieldsOwner so the page reflects what the logger now holds, then calls showLoggerRecord to fill settings, alarm tabs and the program panel. It also marks the calibration tables due and asks for the logger password if one is needed. The early-return path after rebuildViews must also call updateProgramForm, or the form lags until the next tick. refreshSelectedLogger and the constructor need to use the new fill as well.

Calibration tables, the write transfer and the clock display go on the 100 ms timer so progress feels live. Template compatibility goes on the one-second timer, after the autoDelay decrement and before runAutomaticSteps. Every flag is consumed with exchange(false) so a request raised from the comm side is served exactly once. I avoid calling showCalibrationTables directly from the show-record path: deferring it through the flag means it runs in the next 100 ms pass. A test should pin down that a single pending request refreshes the page once, and that the calibration tables follow it. It should also check that the form still updates when the dirty-views path returns early.